A game file with a lone carriage return, such as the max bots script that ends a line with CR CR LF, does not survive the text editors intact. The lone CR should stay visible, searchable and saved back as a single CR, so a file saved unedited keeps its bytes.

Right now editorTextFromFile drops a CR only when an LF follows it and passes every other CR through unchanged. fileTextFromEditor writes each LF back as CR LF and copies everything else. The problem is the lone CR itself. The text area probably treats it as another line break, so what is shown and searched is not the text we hold, and a CR CR LF line risks coming back changed. Leaving CR untouched therefore is not enough. Stripping it would lose bytes.

Instead I map a lone CR to a visible mark, U+240D, held in a shared constant. The code page cannot hold that character, so it can never collide with real file content, and fileTextFromEditor turns it back into CR. The edge cases are a CR as the very last character, which has no following character to check, and CR CR LF, which must become the mark followed by a line break.

Reading the editor's text also needs to turn LineSeparator into LF. A test should round-trip "one\r\r\ntwo\rthree\nfour\r\n". It should check that the lone CRs come back as CR, that CR LF survives, and that the lone LF is written back as CR LF.